Importing a note file that is already in the database quietly writes a second copy. The clerk should be told which document it is and choose to import it again, skip it, or cancel the import. Tests must be able to record and answer that question.

Prompts today only offers the plain Yes/No/Cancel question, and its "Да/Нет/Отмена" words don't fit a duplicate-document question. So Prompts gets a named-choice variant whose buttons carry their own words, such as "Импортировать ещё раз", "Пропустить" and "Отмена". ShowChoice becomes a thin call into it with the old words, which keeps a single message-box path. Because the new virtual has a real body, TestPrompts, the test double, has to override it. Otherwise tests would open a real dialog.

In TestPrompts I record the question text in `questions`, just as the other prompts do. I also record the buttons joined as "yes|no|cancel" in `choiceButtons`, so a test can check the wording. The answer comes from a queue, `choices`, taken in turn, and falls back to `choice` once the queue is empty, so existing tests that set only `choice` still work. Clear() has to reset both new lists. The tests should cover Cancel (nothing more imported), No (the duplicate is skipped and the rest imported) and Yes (it is written again), as well as the exact message text.